Several operations in the normal-map tool can freeze the window for a noticeable time when the height picture is large. These include regenerating the normal map before the preview redraws, building the mip chain after a height picture is opened, and producing the normal map for saving, whether from the menu or from the save question shown on close. Today nothing tells the user the program is working, so it looks hung. During these operations the mouse pointer should show the usual busy (watch) cursor, and return to normal once the work is done.

Display() sets the screen viewport and, when a renderer exists, calls ZTD2NSettings_World_Set and Render_Viewport_Preview. If the renderer's normal_dirty flag is set and view_mode is not 0, the preview probably regenerates the normal map first, and that is the slow part. Display() is reached from commands, the settings panel and painting. Putting the cue inside Display() covers all of those callers at once, so the individual handlers need no changes. The header for the UI now declares a scoped BusyCursor class that shows the watch cursor from construction until the main loop runs again. I can just create one over the slow region.

In Display() I only want the cursor when regeneration will really happen. Otherwise every mouse-wheel zoom or repaint would flicker the cursor. So I hold a std::optional<BusyCursor> and emplace it only under the same normal_dirty and view_mode != 0 condition. That means including <optional>. The optional has to be declared before the render calls so it lives through them.

Saving takes two paths. The menu's SAVE_NORMAL case and CanCloseApp both call renderer->NormalTexture_Get and then ZTAppImageIO_DialogSaveFileW. I'll route both through a small static helper that holds a BusyCursor around NormalTexture_Get only. Its scope must end before the save dialog opens, because a watch cursor over a modal file dialog would be wrong. The dialogs code already puts its own busy scope around the actual file write, after the name is accepted. For OPEN_HEIGHT, the scope goes inside the success branch, around DepthTexture_Set, because that builds the mip chain. The file load itself is already covered inside ZTAppImageIO_DialogOpenFileW. Nesting is fine because BusyCursor counts depth and restores only when the outermost scope ends. That matters here, since Display() may run right after DepthTexture_Set.

The cursor is documented as harmless without a display or main form, so the controller tests running headless should not break. A test can check that saving and closing still behave as before: a refused save name still leaves saved_count unequal to render_count, and the menu paths still reach the save dialog exactly once each. The cursor itself is hard to check without a display, so I rely on the existing controller tests continuing to pass.